Delivering an event to page listeners is tied to the GTK backend today. The emit logic lives in the GTK runtime, next to the app and event plug-ins. Other backends and tests need the same delivery, once per listener and limited to the target web view when one is given, without pulling in GTK.

Right now the GTK runtime declares emit_event(Runtime&, event, payload, target), and the only way to run a script in a page goes through that runtime. The registry and the per-listener event_delivery_script already live in the shared event header. Only the final step, looping over the listeners of an event and running each script in its web view, is backend-bound. I want that loop in the shared code as well. It should take the registry plus a ScriptRunner, a std::function that takes a web-view label and a script. I'm choosing a callback over an abstract backend interface because the single thing the loop needs from a backend is "run this in the web view with this label, if there is one". A runner that finds no such label just does nothing.

The shared implementation walks events.listeners(event, target) and builds each script with kBridgeObject, so the bridge header has to be included there. The kBridgeObject definition in the GTK runtime header goes away. In its place GTK gets a page_script_runner(rt) and keeps a thin emit_event wrapper. I still need to check the other callers of that wrapper. A test can use a runner that records its calls. It should check one call per listener, with the right label and script. It should also check that a target limits delivery to listeners in that web view, and that an event with no listeners produces no calls.